The second-connection helper that tests use to act as "another program" can only open a database by file path. Because of that, concurrency scenarios cannot run against a Firebird server reached over the network. The helper should accept any database location, so the same tests can run both embedded and on a server.

At the moment, TConexiuneSecundara takes a plain QString path and hands it to DeschideBazaDeDate. That ties every concurrent-save and concurrent-transaction test to an embedded file. I want the save-conflict tests to also run against a Firebird server that each test starts for itself. A path string can't describe that. The project already has TLocBazaDeDate, so the constructor should take one of those and pass it straight to DeschideBazaDeDate, and the db/copiibaza.h include should no longer be needed. I prefer this to adding a second overload for server locations, because one location type keeps the call sites uniform.

Every existing caller then has to wrap its path in TLocBazaDeDate::Fisier(...), including this list test, the transaction tests and the save test's embedded branch. None of their behaviour should change. The server variants should skip cleanly when no server is installed. The existing tests must still pass on the embedded file.